Scraping a list page makes a throwaway UTF-16 string for every captured address and title, even though each one is only passed straight on to entity decoding. On pages with many hits, this copying adds time and memory for nothing. The regex wrapper should let callers read a captured group without making a copy.

Right now `SpanText` pulls each group out with `result->subject.substr`, which allocates a new `std::u16string`. `SubMatchTextWide` returns that string, and `ScrapeListPage` sends it directly into `DecodeHtmlEntities`. That function probably already accepts a view, since `Decode` works on a `basic_string_view`. I'll have `SpanView` return a `u16string_view` into the subject that the shared `Result` holds. `SpanText` stays as a thin inline wrapper around it, so the current callers keep getting owned strings. A new `SubMatchViewWide` rejects `groupIndex < 1`, as `SubMatchTextWide` presumably does. The view is only valid while the result is alive, so I'll note in the header that the next Execute invalidates it.

Two edge cases stay the same. An unset group returns an empty view. When \K reports an end before the start, the result is also empty. The callers in the scraper switch over to the view. A test should check that the view and the copy return the same text for each group, including groups that are unset or out of range.